The series grid tests are loose. The first test fills the series table from whatever the sample database holds for the English team. It then checks only that some current run is 1 and some is 2 or more. That passes for many wrong outputs and can break when the sample data changes. It also gets a bold score cell only by chance. The first test should use a small set of matches it controls and pin exact values: the current runs and the percent, count and bold shown in particular score cells. The score and match-card test should lose checks that add little.

Today `SeriesTableShowsTheRunsInBandsWithTheBoldRules` calls `Calc` for `EnglishTeam`, fills the series grid and collects every `GetCur` value into a `std::set`. It then expects a 1 and a maximum of at least 2. Later it calls `FillScores` and asserts that the 1:0 row contains "bold". Only then does it switch to `NoSuchTeam` for the empty case. None of these checks names a specific cell, so a series table with runs in the wrong rows would still pass. The outcome also rests on the sample league's history, which the test does not own.

I want a fixture the test builds itself. I will insert three rows into `Fixed` for the team that has no sample matches. The first is a home win 2:0. The second is an away win, stored as team 1 at home losing 0:1. The third is a home draw 1:1. All three share round 1, championship 11 and season 1, and none went to extra time. The dates run upward, so the draw is the newest match whatever the date format. The hard-coded 999999 in these rows must equal `NoSuchTeam`, or `Calc` will find nothing. I will check that constant.

With that history the current draw run is 1 and the current unbeaten run is 3. I read both from column 1 of the rows `1 + SeriesCalcIndex::Draw` and `1 + SeriesCalcIndex::NoLose`. They go into one joined assertion, "1 3". The score grid can be pinned too. The away win must count as the team's own 1:0, which shows "33%/1/bold". The 0:1 cell must stay "0%/0", which shows the away result was not read from the home side's point of view. I call `FillScores` right after `FillSeries`, so the bold check no longer depends on leftover state.

The empty-team case still needs a team with no matches. `NoSuchTeam` now has three matches, so that part moves to `NoSuchTeam + 1`. I assume that id is also absent from the sample data, and I will confirm it. The banding loop and `ExpectSeriesRows` stay as they are. The `<set>` include becomes unused and goes.

In `ScoreGridTruncatesPercentsAndMatchCardShowsBothSidesRuns` I will trim the header checks. The three header cells, 3:0, 0:3 and the `Lang(1175)` caption, fold into one joined comparison, and the 4% width of column 16 stays. The 6% width check on column 15 and the `grid2.ColCount()` check go; they only restate the setup. The closing block also goes. It summed the per-cell counts of the match score grid and compared them with `GetScoreTotal()` and with a `COUNT(*)` over `TeamResults`. That cross-check is heavy for a presenter test. The model tests probably cover the score total, but I should confirm that before dropping it. The 150-match truncation case and the check on the match card's series rows stay as they are.

The tests should end up pinning exact values. Those are the current Draw and NoLose runs from a known three-match history, and the percent, count and bold of a scored cell next to an empty one. The all-zero, no-bold table for a team without matches and the colour bands stay pinned as before. None of this touches the presenter itself.